The comment above `ConsoleReader`, which explains how a read from the terminal's background is stopped or failed, has a line that runs well past the line length the rest of the file keeps. The paragraph should be rewrapped to fit the limit, with its wording unchanged, so the header reads cleanly and passes the formatting check.

The comment block before the `ConsoleReader` class describes how a background read waits for `job_control::stopForTheTerminal`. It also explains why the kernel never stops the process itself for such a read (SIGTTIN is held on the reader's thread) and what happens when no stop can come. One line in that block is much longer than its neighbours, probably because a phrase was added in place without rewrapping. I keep every word and only move the line breaks. The same sweep is probably tidying other files too: a long number comment, a test library's comment, an `if` that now fits on one line, and an include that is no longer needed.

I could just split the one long line. That would leave a short, ragged line in the middle of the paragraph. Instead I refill the paragraph from the overlong line down to its end, so each line fills out to the limit and the last word ("has it.") lands on a line of its own. Nothing outside the comment is touched. There is no behaviour to test. The check is that the formatter or line-length lint no longer flags the header and that the comment's text reads the same as before.